The focus whitelist is read from "Korvane/Config/" under whatever folder the program is started from. An installed program should not have its behaviour changed by a stray file in that folder. Only a platform that keeps its config there, such as a run from the source folder, should consult that location.

Today FocusWhitelistStore::workingDirectoryURL always builds a path from processInfo().currentDirectory() plus "Korvane/Config/" and fileName. Because it always returns a path, the working-directory list is always a candidate in the lookup order. An installed build started from some arbitrary folder would therefore pick up a focus-whitelist file lying there. The platform is what knows whether config lives under the working directory. So I'll ask ProcessInfo through a virtual, looksForConfigInWorkingDirectory, which defaults to false so real platforms stop looking there. workingDirectoryURL will then return std::optional and give nullopt when the platform says no. I prefer this to checking whether the file exists, because a file that exists is exactly the thing to ignore.

The header declaration changes to match. Every caller that uses workingDirectoryURL as a plain path probably needs a look so that it skips an empty result. SimProcessInfo should default to true so existing tests keep passing, with a setter to turn it off. A test should turn it off, write a working-directory list, and check that the defaults still win.